The quiet-move legality and check test spells out the whole attack test twice: once for the own king against the enemy pieces and once for the enemy king against our pieces after the move. The board's own "is this square attacked" helper holds the same logic a third time, but it can only read the board as it stands. Three copies of one rule can drift apart, and a fix in one is easily missed in the others. I want one attack test that this function and the board both use, with results that stay exactly the same.

`quietMoveOutcome` looks at a quiet move without making it. It flips the from and to bits out of `board.occupied`. It then tests the own king against the enemy pieces in a fixed order: pawns, knights, bishop and queen along diagonals, rook and queen along files and ranks, then the king. The same order is then used for the enemy king against our pieces, where a small `after` lambda moves the piece's bit in its own bitboard. `isSquareAttacked` does the same sequence again against `board.pieceBB[by]` and `board.occupied`. It cannot serve here because it is tied to the real occupancy and the real piece sets.

To fix that, I split the board helper. The new core, `isSquareAttackedBy`, takes a per-type piece array, the attacking colour, the square and an explicit `occupied`. `isSquareAttacked` becomes a thin wrapper that passes the board's own data, so its behaviour does not change. In `quietMoveOutcome`, the first test passes the enemy's unchanged bitboards with the altered occupancy. The second test needs our pieces as they stand after the move. I copy the side's row into a local `own[8]` and xor `moved` into `own[movePiece(move)]`. The copy is simpler and clearer than adding a "moved piece" parameter to the shared helper, which would leak this caller's need into every use. The copy is cheap, but I still need to confirm that each `pieceBB` row really has eight entries. If the row is longer, `std::copy` would write past `own`. `movePiece` must also index within it. I need `<algorithm>` and `<iterator>` for `std::copy`, `std::begin` and `std::end`.

There is one subtle difference. The old final test checked the enemy king against `own[King]` without moving it. The shared helper now sees the king bitboard with the move applied when the moved piece is the king. For other pieces nothing differs. A king move that lands next to the enemy king is already illegal, and the first test uses `kingSquare` from before the move. So king moves are probably handled elsewhere and do not reach here. I should confirm that before relying on it.

Behaviour must stay identical, so the test I care about compares `quietMoveOutcome` with making the move and asking `isSquareAttacked` for both kings, over many positions. That means discovered checks, pins along both ray types, pawn checks for both colours, and a move that opens a line to its own king. Perft counts and the existing move-generation tests should also stay exactly as they were.